When a page is read from the device, BeginRead empties its edit fields and unchecks its check boxes before any values come back. If the read ends early, because the connection drops, the window closes or the device never answers for a field, those controls stay blank and the user's settings are lost. On closing, the blanked values are even saved to current.ini. Any field the read did not fill should get back what it held before the read began. Fields the read did fill should keep the new value.

Right now BeginRead in TformIncl walks the registered controls. It clears each ckEdit QLineEdit and calls setChecked(w, false) for the check-box kinds, and it records nothing first. Once the worker's values come through the output queue, ApplyText overwrites whatever arrives. Anything that never arrives stays empty for good, and no hook runs when a read finishes. The cause is simply that the old value is thrown away before we know whether a new one is coming.

I want to store the value just before clearing it and tag the widget with kReadPendingProperty. ApplyText drops that tag when a real value lands. A new ReadEnded override then goes through the stored entries and restores only the widgets that still carry the tag. I hold the widget in a QPointer so that a destroyed control is skipped. I also keep the kind, and store a combo index, a checked flag or the text depending on the control type. I considered restoring every field at read end, but that would discard fresh values. Tracking pending state on the control itself is what separates the two cases.

Edge cases: if a second BeginRead arrives before ReadEnded, it must not capture the already-blanked value, so KeepForRead returns early when the tag is present. Subclasses need the same treatment. fGPRS keeps cbMRst, and fPhones keeps its grid numbers through kReadPendingRole on items, which the grid-cell output clears. FormDestroy must end the session and call ReadEnded on each page before saving the ini. A test should cover three cases: a read that fills one field and skips another, a double BeginRead, and a close in the middle of a read.